When a renderer whose GL context is current gets destroyed, it leaves no context current at all. This happens when a second view in the same share group is torn down while the director still draws in the first. After that, the game's next textures and buffers come out blank with no error. The released context should go back to the director's view, so drawing keeps working.

Today `~CCES2Renderer` makes its own context current and deletes the framebuffers and renderbuffers there. Then it calls `setCurrentContext(wasCurrent ? nullptr : previous.get())`. So when its own context was current on entry, it leaves nothing current. Any GL work that follows silently goes nowhere. That is how textures and buffers created next end up blank. The renderer can't know which context should be current afterwards, because that belongs to the director. I don't want the renderer to reach into `CCDirector`, so I'll add a process-wide hook the director installs in `CCDirectorIOS::init`. The hook returns the director's view's context. It is empty by default, in which case the old behaviour stays and nothing is made current.

There are edge cases. If the hook names the dying renderer's own `_context`, or the switch to that context fails, I fall back to setting none current. The case where `wasCurrent` is false is unchanged: the previous context is restored. Alongside this, the director's GL setters should hold its view's context current for their scope. That covers the blend, depth and projection settings, which currently could land in whatever context the game made current. The header comment on the destructor needs updating too. The test should have the director draw nodes that use vertex array objects in one view, then a second view of the group, then the first again. Each frame should match the single-view picture, for plain and retained views, with the scene built in either context. It should run in a child process so that a GL crash fails the test.